The link gate asks adults to type a two-digit number that is spelled out in German words. A child can guess or work out a number from 10 to 99 too easily. The gate should ask for three-digit numbers, 100 to 999, with correct German words such as "einhunderteins", and the answer box should take three digits.

Today germanNumberWord only handles 10 to 99, and it asserts that range. It builds teens from a table, and builds other numbers as a unit word, "und", and a tens word, using "ein" rather than "eins" before "und". I keep that logic as it is in an internal helper for 10–99. The public function then takes 10–999 and adds the hundreds in front. That avoids duplicating the tens code and keeps existing two-digit results unchanged. The tricky forms are these. The hundreds prefix is "ein" for 100–199 but a normal unit word otherwise. A trailing 1 stays "eins" (einhunderteins). A rest of zero gives just "…hundert". A rest of 10–19 must use the teens (einhundertelf, neunhundertzehn).

Several other places must follow. The drawn number range becomes 100–999. The answer field's max length and validator go to three digits. The wrong-number tests flip 999 to 998 instead of 99 to 98. Tests should pin 100, 101, 111, 200, 347, 910 and 999, plus a box that accepts three digits and refuses a fourth.